The headless terminal's send verb only takes command lines typed out in full, so scripts cannot reuse the commands already saved in a command lists file. Also, when a serial device unplugs and comes back, a run fails instead of waiting for it. Wanted: a `--list FILE` option so send can take saved command names (NAME, or LIST/NAME when a name is ambiguous). Also wanted: a `--wait-for-device` option that, on serial links, waits a given time for a lost device to return before the next command goes out.

Right now the Options struct only carries the send texts as typed lines, and the link settings have speed, framing and station but no notion of waiting for a device. I need two new fields. The first is a listFile string that send uses to treat each entry of texts as a saved command name rather than a literal line. The second is deviceWaitMs, in milliseconds, where 0 means no wait. I also want to update the comment on texts so it states the double meaning. Keeping the names in texts, instead of adding a separate list, means the send loop and the usage counts stay the same.

The parser has to reject --list with any verb other than send, and --wait-for-device with --host, since that option is serial-only. It also has to convert the option's value into deviceWaitMs, and how that conversion is done still needs a look. For send, a name has to be matched as NAME or LIST/NAME. The run fails when the name is missing from the file, and when the name appears in more than one list. Tests should pin down the ambiguity message, the unknown-name failure, the option-combination errors, and a device that disconnects and is plugged back before the next command goes out.